Several compilers each keep their own helper for "encode this text and check that it fits its columns", and their own blank-padding helper. They disagree: one cuts overlong text and another doesn't, one padding helper never shortens, and error messages differ. Overlong text should be reported and handled the same way everywhere.

Next to encodeChecked there are now four near-copies. The language-section one reports "text of %1 characters is wider than its %2 columns". The university fitted, the field-reader fitted and the community within quote the text as "\"%1\" is longer than %2 characters". The field-reader fitted also returns bytes.substr(0, width), so after reporting the error it also cuts. Its padded takes a size_t and resizes to max(size, width), so it never shortens, while the other padded helpers resize to exactly width. I am keeping one encodeWithin and one padded beside encodeChecked and declaring them in that header. encodeWithin quotes the text, because that is easier to find in a source file than a byte count, and it returns the bytes uncut. padded always yields exactly width, clamping a negative width to zero.

Removing the cut and the grow-only padding changes field-reader callers. Any that used fitted without padded, or that depended on padded leaving long text alone, still need a look. Callers that passed a size_t now pass an int. The fields header and the language header must include output_folder.h, the inline fitted(Field) must forward to encodeWithin, and the community code must pass source->shown itself. Tests should check the quoted error text for overlong input, that the bytes come back uncut, and that padded pads, cuts, and turns a negative width into an empty result.